In the tweak editor, pressing Esc closes the window at once and throws away every annotation and adjustment without warning. Esc should first ask whether to discard the changes, with No as the default and No keeping the editor open, so that one stray keypress can't lose work.

Today tweak_key answers Escape with a plain close effect, so the editor disappears whatever has been drawn. The editor's logic runs against a TweakServices bundle so that it can be tested with fakes. That means the question can't be a MessageBoxW call inside the editor logic. It has to be a new service, confirm_discard, that takes the owner window and returns true for Yes. In the platform file I'm wiring it as a Yes/No warning box owned by the editor window, captioned "Zandroval", asking "Discard the changes to this capture?". MB_DEFBUTTON2 makes No the default, so Enter doesn't discard by accident. The fake world records each owner it is asked with and returns a set answer.

On the logic side, Esc goes through a close-request path. That path only asks when there are changes. It guards against re-entry while the box is open, and it closes directly if no question service is set. Cancelling a re-edited text should restore what it said before, so that the edit itself doesn't count as a change. Tests should pin down that the box is owned by the editor and disables it, that No keeps the arrow on screen, and that a second Esc answered Yes exits with no file written.